A web-link label whose leave colour is the button-face colour paints a flat box of the palette's grey. On a styled group box, such as the About page, that box shows up behind the link instead of the face picture the label sits on. When the leave colour is clBtnFace, the label should show its parent's background. Any other colour should still be a plain fill, and hovering should still show the hover colour.

At present TVrWebLabel probably fills its rectangle with whatever colour is active, and that includes clBtnFace when the mouse is away. Other widgets already start from the parent picture. The existing ParentBackground test shows a transparent widget and an owner-drawn LED both rendering kFaceGrey at the top and kLineGrey further down on the StyledBox. The link label does not follow that path, so it loses the styled face and its lines and paints the palette's grey in their place. I want the label to treat clBtnFace as "paint the parent picture" and to keep a solid fill for every other colour. I'd rather not make the label transparent in all cases, because an explicit colour like clSilver must still cover the background, and so must the hover colour. The paint code probably needs to check the current colour against clBtnFace and then draw from the shared parent picture.

The test builds a label on a StyledBox with an empty caption, so only the background is drawn. It checks kFaceGrey at (1,1) and kLineGrey at (1,10). With clSilver it expects silver at (1,10). After sending a QEnterEvent it expects clBlue, so the hover state still fills solid even though the leave colour is clBtnFace. The test needs a QEnterEvent include.